The GUI link tests wait on conditions by calling Qt's QTest::qWaitFor directly, each file on its own. All these waits should go through one shared project wait, so how a test polls for serial replies and prompt boxes is decided in a single place and behaves the same in every file.

Here, TitlesAfterReleasing sets a QSignalSpy on the window's QSerialPort readyRead and releases the line's held replies. It then waits up to 30000 ms for the spy to fire, and returns "the released replies were not read" if nothing comes. Next it triggers the ProductMessage action and waits up to 30000 ms more for the prompt titles to include the product-message title. If that title never shows, it returns the titles with "no product message" added. Both waits call QTest::qWaitFor directly, as do the other link tests. I want one helper for all of them so there is a single place to adjust how the event loop is pumped, rather than patching every call site.

I'll include the shared header and swap the two calls for it. The predicates, the 30000 ms limits and the early-return messages stay exactly as they are, so the helper has to match qWaitFor's shape: a callable plus a timeout in ms, returning bool. That way the call sites keep the same meaning. There is no new behaviour for a test to pin down. The existing cases should still pass, and a missing reply or box should still fail with the same text.